The tests that check oversized requests are refused compare the heap failure code against bare numbers like 9, 3, 5 and 6. A reader can't tell what those numbers mean, and if the codes were ever renumbered, every such test would silently pin the wrong thing. The tests should express the expected failure by its meaning, "request too large", "marks full", "no scope", "no heap", so they read clearly and stay correct however the codes are defined. This applies across the vector, matrix, polynomial and heap test suites.

In this vector test file, RefusesEntryArraysNoHeapCanHold checks that vect_bz_init_d, vect_lzp_init_d, vect_lzp_changedim, vect_mlzp_read_buff_d and vect_ibfr_init_d_ibfr each refuse a size whose byte count no heap can hold. Each check compares QK_HEAP_FAILURE_OF(...) against the literal 9. Only a side comment, such as the note that 2^28 entries of 16 bytes make 2^32 bytes, hints at why the call fails. The 9 itself says nothing. It is a magic number for the "too large" failure, and the same literal recurs in the matrix, sparse conversion, root isolation, sparse polynomial, dense polynomial and heap tests.

I want each of those assertions to use the named failure code, QK_GC_TOO_LARGE, instead. In the heap test the other codes also get names: QK_GC_MARKS_FULL for mark_heap past the depth limit, QK_GC_NO_SCOPE for unmark_heap with nothing marked, and QK_GC_NO_HEAP for init_qk_heap(nullptr). I'm not touching each test's comment or keeping both forms. One vocabulary makes the new tests read the same as the old ones, including the binrat exponent and pp product overflow tests I'm writing alongside. A grep for QK_GC_TOO_LARGE then finds every refusal test.

Nothing in these tests changes behaviour. The named constants must equal what the heap layer actually reports, probably the same values as the old literals, and I still need to check where they are defined and that the test files see them through their includes. The null-pointer check on v.elts after a refused init stays as it is.